The fuzzing target spends most of each input on setup that never changes between inputs. Poppler's global parameters (encodings, character maps) are built and torn down for every conversion, which costs more than converting a small input. The scratch output folder is also wiped and recreated every time. Throughput suffers as a result. That one-time work should happen once per fuzzing run, while the normal single-document program keeps working exactly as before.

Right now every input goes through a fresh pdf2html_convertor. Its constructor unconditionally assigns a new GlobalParams to globalParams, and its destructor resets it. So for each input Poppler rebuilds its encodings and character maps and then throws them away. LLVMFuzzerTestOneInput also calls fs::remove_all on s.dest and then create_directories, every time. I want LLVMFuzzerInitialize to create globalParams once, if it isn't already set. The convertor constructor should then only create them when they are missing. It needs to remember that it made them, in a private owns_global_params_ flag, and reset them in the destructor only in that case. The other option is a global "keep params" switch that the fuzzer flips, but that couples the convertor to its caller. Checking ownership leaves globals the convertor did not create alone, and it keeps the ordinary program path unchanged. The header comment describing the constructor needs to say this as well.

For the folder, I only recreate s.dest when fs::is_directory says it is missing. Each input then writes over the previous one's files. Leftovers from a larger earlier document may linger, which is probably acceptable for fuzzing, but it is worth keeping in mind. A test should pin down that a convertor built while globalParams exists leaves it non-null after destruction. It should also check that one built without globals still creates and releases them. The fuzz_smoke run should still pass over several inputs in a row.